The AVX2 pixel path, which lays one row of colours over another eight pixels at a time, only builds where the compiler honours GCC's target pragma. A compiler that ignores that pragma probably rejects the AVX2 intrinsics outright, or may build the code for the wrong instruction set. I want this code to build under any compiler that understands per-function target attributes, with AVX2 still confined to code that runs only after widePixels() confirms support. The blended results must stay exactly the same as before, and the same as the plain path.

Today layOverEachWide sits between a GCC push_options and target("avx2") pragma and a matching pop_options. Everything in that region is meant to be built for AVX2, including two lambdas inside the function. The first lambda, transparency, broadcasts each pixel's alpha across its lanes and subtracts it from 255. The second, scale, multiplies lanes by a factor and divides by 255 with the same rounding that scaled() uses. The pragma is a GCC convention. A compiler that ignores it probably refuses the _mm256 intrinsics, or compiles the function for the baseline target.

I want the target stated on each function. I'll define a per-function target("avx2") attribute macro and put it on layOverEachWide. The lambdas are the catch. A lambda's call operator is a separate function, and an attribute on the enclosing function probably does not reach it. I can't mark the lambdas reliably, so I'll turn them into small inline functions in an anonymous namespace and give each the same attribute. They currently capture the 255 and 0x80 constants by reference. As free functions they build those constants themselves with _mm256_set1_epi16, so the full and half locals go away. The zero and opaque constants stay in layOverEachWide, and the arithmetic inside the helpers stays exactly as it is.

The helpers carry the AVX2 target, so they may only be called from AVX2 code. Their only caller is layOverEachWide, which already runs only where widePixels() says so. The tail of the row, fewer than eight pixels, still goes to the shared layOverEach, which is built without the attribute. The comment should now say that each function is marked for AVX2, not that everything below a line is. I also need to look at the build setup and the enclosing #if around this block, to check that the intrinsics header and the guard still fit a compiler other than GCC.

A test should compare layOverEachWide against layOverEach over counts that are below 8, exactly 8, and not a multiple of 8, so the tail path is covered. It should use alpha values of 0, 255 and values in between, so that the rounding in scale is checked against scaled() bit for bit. The test has to skip itself where widePixels() is false. Building it with both GCC and Clang would confirm the compiler fix itself.